When one setting holds a very long text, such as a background colour longer than about four gigabytes, the generated style block does not carry that text through whole. The output should contain every setting's text exactly as given, at any length, so that the style block stays correct even with extreme input. The assembly code also threads a shared text store through every function that builds a rule, which makes those functions harder to call and harder to reason about. A check for a text just past the 32-bit limit is wanted, runnable on request only.

Today every assembler, from AssembleBodyTextCells, AssembleBodyLook and AssembleBodyBox to the link, frame and tr/td groups, takes a CellTexts& and makes each cell through texts.Selector, texts.Declaration or texts.Close. CellTexts keeps one growing character buffer. Its Grow picks the larger of twice the capacity and the needed size, allocates a new block and memcpy's the used bytes across. So every cell's text is a piece of one shared store. The store's size bookkeeping is std::size_t, but how a cell records where its piece lives is probably narrower. A text past 2^32 bytes is probably where the output goes wrong, and the check I am writing is aimed at exactly that boundary.

I could widen whatever counter overflows and keep the arena. But cells are copied freely between lists. FormTrTdRule does trtd[k] = body[k + 5], and AssembleBodyLook writes the same line-height cell into both body and trtd[6]. With an arena, every such copy stays quietly tied to the lifetime and layout of the shared store. Letting each Cell own its text as a std::string removes the limit and that coupling together. Cell::Declaration sums the sizes of the pieces, reserves once and appends them, so building a cell still costs one allocation. Selector and Close become static factories on Cell as well, and the CellTexts parameter disappears everywhere.

The cost is one allocation per cell instead of one shared buffer. For a style block with a few dozen cells that does not matter. Copying a cell between lists now copies its string, which is fine at these sizes. With the 4 GiB text the copy matters only if that text lands in a cell that gets duplicated. The background colour only goes into body, so the test case does not duplicate it.

The body.Reserve(32) and links.Reserve(33) calls only pre-size the lists for later appends. Once the cells own their text they serve no purpose here, so I drop them. Whether CellList::Reserve still has other callers, or can go, needs a look. Grow on the lists stays, since AssembleBodyLook and AssembleLinkGroup still extend trtd and links. The semantics of empty cells are untouched: Cell() is still the blank, and checks like body[cell].empty() keep working. The cell_list source loses its algorithm and cstring includes along with Grow.

Beyond this file, the header must drop CellTexts from the declarations of AssembleBodyTextCells, AssembleBodyLook and AssembleBodyBox. The link group, cursor group, frame rules and FormTrTdRule change the same way. Whatever top-level code constructs a CellTexts and passes it down, probably BuildStyleBlock, has to stop doing so. I still need to search for any other users of CellTexts before removing the type.

The existing BuildStyleBlock tests, LongTexts among them, must pass unchanged to show the output is byte-for-byte the same. The new test sets BG_T_Color to 2^32 + 7 characters and places "tail" in the last four. It builds the compact block and resets the settings to free memory before comparing. It then checks the block starts with the style header through "background-color : " and ends with "tail; }" plus the closing lines, and probably that the length is right. Because it needs about 20 GB, it is registered as DISABLED_ and run only with --gtest_also_run_disabled_tests.